Reading and writing token files is fragile at the edges. Pointing the reader at a FIFO hangs the program, /dev/zero never ends, and a huge file is read into memory whole. Error messages name the file but not the reason. Floats should read back bit for bit and not depend on the desktop's decimal comma. Hexadecimal flag words such as 0x0b should read as integers. A failed write, whether from a read-only target or the file-size limit, should say why, keep the old file and leave no temporary behind. These guarantees need tests.

Today FileText opens the file without O_NONBLOCK, so opening a FIFO blocks before fstat ever runs. Anything that is not a directory and cannot be mapped goes to a read() loop that appends to an owned string. That loop never ends on /dev/zero and grows without bound on a big file. Every failure throws a fixed "cannot open file" or "cannot read file" text with no errno behind it, so a user cannot tell a missing file from a permission problem or a directory.

My fix is to accept only regular files and to check their size before reading anything. I will open with O_NONBLOCK so a FIFO returns at once, and refuse anything that is not S_ISREG with "not a regular file". I will compare st_size against a new bound in the reader header, kMaxTokenFileSize, set at 1 << 30, and over the bound report "file too large" with both numbers. Each error from a failed system call gets strerror appended. With only regular files left, the read() fallback and mOwned can go, and mmap becomes the only path. A failed map becomes an error instead of a silent fallback. I considered keeping the read loop with a byte cap, but a cap still lets a FIFO block on open and still buffers up to a gigabyte from a device. Refusing by file type is simpler and easier to explain.

The writer side needs the same care. It should check that a read-only target is writable and refuse it before writing anything, because the rename would replace it whatever its mode says. When a write fails with EFBIG, it should report the reason and remove its temporary file. How the writer handles each of these today still needs a look. Floats get a fixed, locale-free text form through FloatText. It drops the exponent sign, since a "+" starts an option, but still accepts the older "1e+17" form. The reader also takes "inf", "-inf" and "nan" in ReadFloat, while ReadString still returns a bare "inf" as a word. Hex integers must be lexed strictly: "0x", "0x-1", "0xg", "0x1p3" and "-0x10" stay words. The writer must quote a string like "0x0b" so it comes back as a string.

The edge cases I care about are these. A FIFO, /dev/zero and a directory must all give the same "not a regular file" message. A sparse file one byte over the bound tests the limit without using disk. Negative zero, subnormals, DBL_MAX and values near 1e17 must round-trip bit for bit, checked with memcmp rather than ==. A comma locale must leave both writing and lexing on the dot.

The tests pin all of this down. A control character should appear in messages as "unexpected character 0x00" with the source and line. "< /A>" must still read as an end marker. A random sweep of twenty thousand finite bit patterns should round-trip through a writer and a reader. A CommaLocale helper builds a locale with localedef under LOCPATH and skips the test if the machine cannot. The missing-directory writer case must now name "No such file or directory". For the size limit, the test lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It then restores both.

Beyond this file, the process tests should feed these bad files to the application as a project and as a linked file. Each should end in a message box or a warning, and saving the project should leave the bad file as it was.